The plugin detection mode, and the other multi-choice settings around it, are carried as bare integers. Callers have to remember that 1 means the plugins directory and 2 means a manual file, and the meaning lives only in comments. These settings should be typed values that name their choices, so code and tests say what they mean and cannot pass a wrong number.

Right now DetectionOptions holds detectionMode as an int, defaulting to 0, with a comment saying it is the checked radio button or the stored value. The same bare integer runs through SettingValues::plugDetectionMode, whose comment reads 0 wincmd.ini, 1 plugins directory, 2 manual file, else none. It also runs through IdentificationOptions, where GroupResolver and ItemIdentifier compare it against a literal 1 to decide on appending " (x64)". I'm switching all of these to the PluginDetection enum from app/setting_modes.h and defaulting to ConfigFile, which is the old 0. Renaming constants alone would still let any int through. The same header also gives the other multi-choice settings typed values.

The header needs the new include. fromValues probably just copies plugDetectionMode, and the radio-button reading probably has to map to the enum, which still needs a look. The "else none" case from the old comment also needs a check that it still has a value to land in. Tests that assign 1 or 2 move to named values, and table-driven cases cast their ints. The config-change test should still see a changed mode as a change that triggers the question once.